Several source files in the device layer, its tests and the mesh-drawing code have lines that run well past the project's line-width limit. Long `DeviceRecordAdd` calls, packed float-array initialisers and one-line function bodies are hard to read and review side by side, and each later edit drifts further from the formatter's output. I want these files brought into line with the project's formatter settings (a limit of about 100 columns, as far as I can tell), with no change at all in behaviour, recorded call arguments or return values.

Today the device state file mixes styles. Short setters such as `RegisterCount`, `DeviceSetAlphaBlend`, `DeviceSetWorldMatrix` and `DeviceSetViewMatrix` sit on one line. The `DeviceRecordAdd` calls that pass two or three `static_cast<double>` arguments often run to 110 or 120 characters. The value arrays in `DeviceSetMaterial` and `DeviceSetLight` are packed five or six items per row with uneven alignment. The unwrapped lines look like they were written for a wider limit than the one the rest of the project now uses, and the test file and the mesh and kit drawing code have the same problem.

I am not going to hand-edit the lines. I'll run the formatter over the affected files and accept what it produces, so the layout matches what it will emit on every later save. The code itself suggests another route: keep the wide style and loosen the limit. That would leave the mixed style in other files and keep the diffs noisy, so I'm bringing the code down to the limit instead. The results are what the formatter does by default. One-line bodies get their statements and closing braces on their own lines. Call arguments break after the string name, or the whole argument list moves to a fresh indented line when even that won't fit, as in `DeviceSetStageArg0` and `VertexDeclSelect`. Initialiser lists are column-aligned at four per row for the light and five for the material.

The care point is that nothing semantic moves. In `DeviceSetMaterial` the 17 floats must keep their exact order, diffuse, ambient, specular, emissive, then `power`, because the recorded vector is compared in tests. In `DeviceSetLight` the 25 values must also keep their order, and the count is still computed from `sizeof v / sizeof v[0]`, so re-rowing the array cannot desync it. The `||` chain in `ShaderConstSet` only re-wraps: `first < 0` still comes before `first + count > RegisterCount(kind)`, so the short-circuit order is the same. In `TexCoordIndexReset` the unbraced `for` body moves to its own line but is still a single statement. I'll leave adding braces to a separate change rather than mix it into formatting.

The other files need the same pass. The mesh draw tests have long `EXPECT_EQ` lines and case tables with filter constants. The mesh helper code has `ShaderRoadSelect`, `MeshBlendMode`, the `scale` lambda in `MeshMaterialColours`, and the `Stage` helper, whose braced initialiser gets column-aligned. In the mesh helper code the formatter also drops a stray double blank line before the mesh section. The kit state code has a nested conditional for the cull mode, which becomes an aligned chained ternary, and a shifted-OR texture factor expression. All of these are layout only. The ternary keeps its grouping: `culling == 0` gives NONE, `== 1` gives CCW, else CW.

There may be other files with over-long lines. I should run the formatter's check mode over the whole tree afterwards to see what is left, rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that inspect recorded `DeviceRecordAdd` arguments and float payloads: blend factors, alpha factor cases, specular toggling and sampler filters. If the build has a format check, it should report these files as clean after the pass. A quick compare of the object code or of recorded call logs before and after would also confirm that nothing but whitespace moved.